When a pooled store connection is given back, its long write-ahead log gets emptied. That emptying must never stall the caller waiting on other connections. The same connection, taken again, must still wait for another writer like every other connection, instead of failing at once as busy.

Giving a connection back to `StorePool` truncates a long write-ahead log to zero bytes. The existing test checks this, and that the pool then holds one idle connection. A TRUNCATE checkpoint under our busy handler could sit waiting for readers or writers. So the emptying should run without any wait: a BUSY or LOCKED result just leaves the log for a later return, and only other errors throw. The simple way to drop the wait is a busy_timeout pragma, but that replaces our `busyHandler` with SQLite's own. Instead I clear the handler with `sqlite3_busy_handler(db_, nullptr, nullptr)` and put `busyHandler` with `&cache_->busy` back straight after the checkpoint. The danger is a connection that quietly loses its wait once it has been returned.

The test should pin exactly that. It takes the lease again from the same folder. A second `Database` holds `BEGIN IMMEDIATE`, and a thread commits it after 200 ms. Meanwhile a transaction on the lease deletes rows and commits, and this must not throw. The file needs `<thread>`.